When user settings are configured to save with no delay, changing a setting while another thread saves or merges the file can deadlock. ThreadSanitizer also reports a lock-order inversion. Zero-delay settings should still be written promptly, without any risk of hanging, and the last change must end up in the file.

Right now UserSettings::propertyChanged starts delayedSave when millisecondsBeforeSaving is positive. When it is exactly 0, it calls saveIfNeeded directly. That direct call runs inside the setter, and the setter holds the property set's lock. A merge takes that same lock only after taking the lock shared by this process's instances. So a save from inside the setter takes the two locks in the opposite order to a merge, and two threads can deadlock. The fix is to stop saving from the setter. A delay of 0 now goes through the same timer, started with 0, so the write happens on the timer's first tick. It does not happen under the setter's lock. Negative values still mean no automatic save. I also want the comment to explain why the zero case must not save inline.

The test should set values on one thread while another thread calls save in a loop. It must not deadlock in any build and must show no lock-order inversion under ThreadSanitizer. It should then pump the message loop until the file contains the final value, 100, and check that it does. That pins down that a zero delay still writes promptly.